Several test files, the key-word index tests among them, no longer match what the project's code formatter produces. Anyone who runs the formatter gets a large set of whitespace-only changes mixed into their real work, and a formatting check would flag these files. The expectations in these tests should be laid out the way the formatter wants them now, with every expected string, comment and assertion exactly as it is. The tests must keep checking exactly the same output, so that later reviews show only real changes and the test suite's behaviour stays the same.

The key-word index tests build their expected page text as initializer lists of string literals passed to append and crlf, and compare it with read_file of pages such as i_2.htm and i_1.htm. Their present layout wraps these lists at a narrower width than the formatter now uses. For example, the expected block in page_with_its_entry_forms_and_the_contents_page starts its braces right after append(expected, and puts almost every element on its own line. The formatter instead breaks after append(expected, and packs short elements such as "<br><br>", the Content link and the two "<br>" lines onto one line. The other test files show the same kind of drift, from reading_pages_test to run_e2e_test and pages_e2e_test, so this is probably one formatting pass over the tests and not one odd file.

The cause is only layout. Nothing about the index writer, its ids like id00000002, or the promotional block logic is under question. I want the files to match the formatter's output byte for byte, so the easiest and most reliable path is to run the formatter over them rather than rewrap by hand. Hand edits would probably come close but not match exactly, and the next formatter run would then change them again.

One place tempts me to do more: expected strings that are split across adjacent literals, such as the zebra entry ending in "(page_04.htm, " followed by "2)<br>", and the alpha entry in a_single_record_run_is_one_line_and_without_program_. With the wider layout these could be joined into one literal. I leave them split. The formatter does not merge adjacent literals, the compiler joins them into the same value anyway, and merging would turn a whitespace-only change into one that touches expected text, which makes review harder. The same goes for the long search-link lines that end with a separate "www.example.com</a>" piece.

The edge cases to watch are elements whose meaning depends on position. In page_with_its_entry_forms_and_the_contents_page, "<br>" and the "word" anchor line now share one line of source. They must stay two separate vector elements, because crlf puts a line ending after each element. So what matters is the commas, not the line breaks. A comment inside an initializer list, like the one in reading_pages_test about Next without a blank, has to stay next to the element it explains. In promotional_block_after_every_101st_entry_of_the_run, the EXPECT_EQ is rewrapped so that the substr arithmetic, the block plus crlf(promotional_lines()).size() offset and its length, sits on one line. The expression itself must stay exactly the same, including id_of(54).

Nothing outside the test sources needs to change for this. I will run the formatter over the whole test directory in one go so that no file is left half-converted, then glance over the result to confirm that only whitespace and line breaks moved inside the test bodies. Whether the formatter's settings themselves change with this still needs a look, since that decides which width the layout should follow.

No new test is called for. The proof is that the existing suite builds and passes unchanged, and that running the formatter again over these files makes no further edits. If any expectation failed afterwards, that would mean an element was split or merged by accident, and I would look first at the packed lines in the index and reading-pages tests.